The file list's columns open too narrow for what they hold. A full date and time gets cut off in its column, and so can sizes, permission strings and owner/group text. Each column should start wide enough to show a typical value whole, in the list's own font, and never narrower than its present default.

Right now CQuarnView builds the five list columns from Columns[c].width, a fixed width per column. That number takes no account of the list's font or of how long the text really is, so a formatted date and time ends up clipped. The other columns can run out of room the same way. The fix is to measure a sample string per column with list->GetTextExtent, using FormatTimeText on a late timestamp so the date comes out in its real format, plus samples like "999.99 Mb", "drwxrwxrwx" and "owner group". I add a margin of 24 and take std::max against the table width, so no column ever shrinks.

The first column gets an empty sample and keeps its table width, since names vary too much to guess. std::max probably needs <algorithm>, which is worth checking. A test should confirm that each column is at least its table width and that the date column fits FormatTimeText's output in the list font.